When a file is salvaged, its detail text runs every fact into one sentence joined by semicolons, including a long map path. In the tooltip and the end-of-run box this wraps badly and breaks the path mid-sentence. Each fact should sit on its own line, indented under the file's path in the box.

Right now FileResultDetail builds the salvaged message by appending "; 不可读的范围见 " plus MapPath, and "; 副本已校验" when Verified. RunSummaryText then puts the path on one line and the whole detail after a four-space indent. So the map path sits at the end of a long line and gets wrapped wherever the box happens to break. I'll have FileResultDetail join its facts with newlines. That fixes the row tooltip directly. The summary can't just prepend one indent anymore, though, because continuation lines would land at column zero. So RunSummaryText re-indents: after every newline in the detail it inserts four spaces. Then every fact lines up under the path.

I could make FileResultDetail return a vector of parts instead. But the tooltip wants one string, and re-indenting is local and cheap. A detail with no newline, such as a plain salvage or a Failed result, comes out exactly as before. The header comments in the declarations need updating to match.

Tests should pin down the newline-separated detail strings for map-path and verified salvages. They should also cover a summary where one file has both a map and verification, each indented, with the next path still unindented after them. The integration tests compare against the full expected text, with lines indented in the box.